The picture size limit and its error message live only in the project import path. Actor pictures loaded when the program starts need the same check and should give the same wording. Without that, an oversized or zero-sized picture is handled differently depending on where it enters. One shared rule should apply everywhere, with one message.

Right now takePicture checks the picture itself. It rejects a zero width or height, or a side larger than PROJECT_PICTURE_MAX_SIDE, and builds the "W x H pixels: pictures may have up to N pixels a side" reason inline. That constant is declared in the project planning header. The planned actor-picture loader in the states code needs the same rule. It should not pull in project headers for it, and it should not copy the check and drift apart.

So I'm moving the limit into a render-level header, PictureLimits.h, together with a function that returns the problem text, or an empty string when the size is fine. takePicture then only copies a non-empty result into failure.reason and returns false. The width and height it assigns to the actor stay as they are.

Edge cases are zero sides and sides just above and just below the limit. Tests should pin down that both paths reject these and give identical text.